The phase-plane view is stuck on one fixed frame of the plane. The saddle at the origin and the other equilibria are tiny, and there is no way to look closer, move around, or get back. The direction field can't be hidden. The view also keeps redrawing when nothing changes, which wastes power. Zooming with the wheel should keep the point under the pointer where it is. A right or middle drag should pan. Reset View should restore exactly the original picture. The direction field should be switchable, and idle redrawing should be something a user can turn off.

The view tests today check a fixed frame only. The plane is drawn at one scale, and pixels are turned into plane points through plot geometry that assumes that frame. Equilibria are red dots, the direction field is green, and traces are magenta. The earlier trace test already relies on redrawing giving the same pixels back: it clears the traces and compares against the first grab. I want the same kind of check for navigation. After any amount of zooming, resetting to the default window must give a framebuffer identical to the fixed one, not one that is merely close.

So the view needs a notion of the visible window that it can be handed. That is a plot window with a centre and a side. It can be zoomed about a plane point by a factor, it can map a pixel to a point, and it can say whether it is the full frame. Input handling I would keep out of the widget. A separate navigation object can attach to the view and turn wheel and drag events into new windows. It would also offer resetView, so the menu action and the tests share one path. Putting it in the widget's own event handlers would tangle rendering with interaction. It would also make the wheel maths hard to test apart from painting.

Zooming about the pointer is the subtle part. The point under the pointer has to stay fixed, so I sample the pixel centre (+0.5 on each axis) before and after and require agreement within 1e-12. A wheel delta of 240 is two notches, so the side should shrink from 4 to 4 divided by the zoom step squared. That pins down both the step and the fact that notches compound. For panning, the plane follows the pointer. Moving 80 px right and 40 px up shifts the centre by 80 and 40 pixel widths at the zoomed scale, and right and middle buttons must behave the same. The left button stays reserved for starting traces, which the application test exercises by clicking on a zoomed view and reading the window's point.

Zoomed in by 25 about the origin, equilibrium dots must keep their pixel size. The count near the saddle stays 25, and every red pixel lies near the origin because the other equilibria fall out of view. The direction field has to be recomputed for the window, not stretched, so plenty of green (over 400 pixels) still shows. Switching the field off must leave no green at all, and switching it back plus resetting must return the fixed image.

Idle redraw is the other half. The window title shows a frame rate, and the view keeps swapping frames even when nothing changes. With idle redraw off, no frame should arrive within 300 ms of settling. A change such as setSimIndex(100) must still produce one. The title should keep the last rate instead of dropping to zero or some odd value. Turning it back on should bring continuous frames again, at least five. I'll wait on frameSwapped with a QSignalSpy rather than sleeping.

Other parts have to follow. The main window needs Reset View on Ctrl+0, and the status-bar read-out and clicks must use the window's pointAt, not the fixed mapping. Figure export should save the zoomed window with ticks that fit it. Those are covered in the application and figure tests. In this file I only need the new PlotNavigation header and the three tests.